Opening some damaged WAV-family files (RIFF, RF64, BW64) can still make the analyser hang for ever inside libsndfile's LIST (tag) parser. We already try to keep that parser away from LIST chunks, but on some damaged headers, such as an RF64 whose ds64 table length is off, libsndfile reaches a LIST chunk we never hid. A damaged file should be refused or analysed, never hang the batch. We need no tags, so libsndfile should never see a LIST chunk while it reads the header. Sample data must still be decoded byte for byte, and other container forms must be left alone.

Today the Cursor constructor checks the first four bytes for RF64, BW64 or RIFF. It then walks the top-level chunks from offset 12 by their declared sizes, for at most 1024 chunks. It takes the data size from ds64 when a data chunk's length is 0xFFFFFFFF, and it stops once a length runs past the file size. It records the offset of every chunk whose id is LIST in `hidden`. From then on, every ReadBytes call overwrites any of those four-byte ids that fall inside the bytes it returns with "JUNK", so libsndfile skips the chunk by its size.

The flaw is that this walk is my reading of the chunk sizes, not libsndfile's. On a damaged header the two can differ. An RF64 ds64 table length, for one, moves where libsndfile looks next. libsndfile can then land on a LIST id at an offset my walk never reached or stepped over, and the looping tag parser runs anyway. Making my walk copy libsndfile's rules would chase its internals for ever. The simpler rule is to hide every "LIST" libsndfile reads while it parses the header, wherever it sits.

So the cursor gets a `parsingHeader` flag, set in the constructor only for the three RIFF-like forms. Other forms, AIFF for instance, may hold those four bytes as plain numbers in their headers, so they are left untouched. Open sets the flag to false right after sf_open_virtual returns, whether or not the open succeeded. Sample reads after that are passed through unaltered, which matters because audio data can well contain the bytes "LIST". While the flag is on, ReadBytes calls a helper, HideListIds. It re-reads the source from three bytes before the cursor position to three bytes past the end of what was returned, finds every "LIST" in that window, and rewrites only the bytes of each match that lie inside the caller's buffer. The margin covers a parser that steps back a few bytes and reads an id in two pieces: each piece is checked against the whole id in the source, not against the fragment alone.

Edge cases I need to handle. At position under 3 the window start clamps to 0. If the re-read returns fewer than 4 bytes there is nothing to match. Near end of file `held` may be shorter than the window, so the scan is bounded by `held`, not by the vector's size. The window is allocated per read, which is fine for header reads. A "LIST" that appears inside some other header chunk's payload in a RIFF file also becomes "JUNK" while parsing. That is probably harmless, but a LIST-valued field that libsndfile needs would be altered, so it is worth a thought.

Elsewhere in the file, the chunk walk and its use of ReadLE32 go away, so the chunk_walker.h include should no longer be needed. I should confirm nothing else in the file still uses it. `<cstring>` is needed for memcmp. Alongside this, SIGINT is now registered with SA_RESETHAND and the help text says a second Ctrl-C ends at once, so a user can still stop a stuck run.

Tests should pin these down. An RF64 with a skewed ds64 table, placing a LIST where libsndfile reaches it but the size walk would not, must open or be refused without hanging. A plain RIFF with a LIST tag chunk must still open. A LIST id that falls across a read boundary must be hidden. A file whose sample data contains "LIST" must decode identical samples. A non-RIFF form carrying those bytes in its header must parse as before.